The journal all-or-nothing test in ImageVolumeTest loops over allowed write counts, but nothing confirms that refusing every write actually makes creation fail. If the write refusal never takes effect, the test passes vacuously. It should prove that the injected failures really happen.

JournalRecordIsWrittenWholeOrNotAtAll removes the journal, calls create(first, allowed) and then query(). When the returned error is not ERROR_SUCCESS, it checks that no partial record was left behind. If create succeeded, it checks the complete result. The weak spot is the case where allowed is 0. If the write-failure hook is not wired in for this test, every iteration silently takes the success path, and the whole-or-nothing property is never exercised. The test needs one anchor: with zero writes allowed, create must report an error. Probably the hook comes from platform/testing/ProfileWriteFailure.h, so I include that header here. Another test file also starts including it.

I use EXPECT_NE on error against ERROR_SUCCESS, guarded by allowed == 0, rather than asserting that every small count fails. How many writes a create needs is an implementation detail, and zero is the only count where failure is certain. EXPECT rather than ASSERT keeps the existing query checks running for that iteration.